The community server listens only on plain HTTP. Clients that want HTTPS need a separate TLS-terminating proxy in front of it. I want the server to serve HTTPS itself, on a port of its own, next to the existing HTTP listener. It is enabled with `--tls-listen ADDR:PORT`, `--tls-cert FILE` and `--tls-key FILE`. The HTTPS side should behave like the plain one: same handlers, limits, trusted proxies, threads and access log. A half-given set of these options should be refused with the usage text. Startup output should report the HTTPS port too, since `:0` picks any free one.

Today main parses its arguments into a single ServerOptions, checks the thread count, sets up the data folder, store and access log, and builds one HttpServer from the handlers. It then hooks up signals, starts the server, prints the bound port and waits. The listener layer now accepts tlsCertificateFile and tlsKeyFile in ServerOptions and serves TLS when they are set. So what is missing here is the command line and the wiring.

I'll run a second HttpServer rather than teach one server two acceptors. Each instance takes exactly one address and port from its options, and an instance with certificate files is already an HTTPS listener. Two instances keep that model intact. The three new flags fill a separate tlsOptions. If any of them appears, I want the HTTPS listener to be the plain one's twin. So after threads are set, I copy options over tlsOptions, restore the certificate and key paths, and parse the TLS address into its own address and port. I probably use the same parseListen that --listen goes through. A missing certificate, a missing key or an unparsable address gets one message saying the three go together, then the usage text and exit 2. That matches how the other argument errors end. The usage text also has to list the flags.

There are two ordering traps. The copy happens before the access log exists, so tlsOptions.accessLog has to be assigned separately, right where options.accessLog is. Otherwise HTTPS requests would go unlogged. Second, the plain server takes its handlers by move. The TLS server must therefore be built first from a copy of handlers, before the move empties them. I hold it in a unique_ptr so it only exists when TLS is asked for.

Both servers get stopOnSignals, both start, and both are waited on. SIGINT or SIGTERM should then bring the whole process down, and "stopped" prints only after both have returned. The startup line is now built in pieces. It begins with the plain address and port as before, adds ", HTTPS on" with the TLS address and actually bound port when there is one, then ends with the data folder and store note as before. The port matters because "127.0.0.1:0" binds any free port. The test harness's serveTls and tlsHost probably learn the HTTPS port from that line.

A test should start the server with the TLS flags at port 0 and the throw-away certificates. It should read both ports from the startup line, then make an HTTPS request to localhost and get the same answer as over HTTP. Starting with only --tls-cert, or with --tls-listen but no key, should exit with status 2. A run without any TLS flag should print the startup line without the HTTPS part. A SIGTERM should stop a two-listener process cleanly. An HTTPS request should also show up in the access log.